The agreed-tasks shape attribute is only read correctly when its tokens are separated by single-space characters. Files whose shape text is split by newlines, tabs or other whitespace (as pretty-printers or other writers produce) fail to load their task hierarchy. Any whitespace should separate tokens.

In readAgreedTasks, the text of the shape element is split on the space character only, with empty parts skipped. Each token is expected to have the form level:something, and the level is checked against the current depth of parents. When a writer or an editor wraps the list onto several lines or indents it with tabs, a token such as "1:foo\n2:bar" stays stuck together. Its level prefix still parses, but whatever follows the colon then holds a newline and the next token, so the read probably goes wrong or is rejected. I plan to split on a whitespace regex, \s+, and keep SkipEmptyParts so that leading and trailing whitespace gives no empty tokens.

I make the regex a function-level static so it is not compiled again on every call. I also include QRegularExpression. Splitting by hand with QChar::isSpace would work too, but the regex split is shorter and keeps the loop as it is. A test should feed shape text mixing newlines, tabs and runs of spaces, including leading and trailing ones, and check that the tree matches the single-space form.